The tools panel has no test that its Apply button writes the chosen preset's values onto the hair object. There is also no test that deleting the edited object's node closes the panel and clears the edited object. Both are user-visible and could regress without anyone noticing, so both should be covered.

I want one end-to-end test. It opens the panel on "grass", selects preset 7 in control 7502, and presses 7503. Then it reads the hair's rootColor from pblock2 at time 0 and compares each channel with PresetRow(7)'s rootColor within a small tolerance. That pins down that Apply uses the selected row and not a default. Next the test deletes the node through ip() and expects three things to be null: ToolsPanelWindow, ToolsPanelObject and ip().EditedObject. A panel left open on a freed object is the case I care about most.

Separately, dialog declarations are moving out of the core interface header. Callers that need dialogs now include host/dialog.h themselves. The interface header keeps only a forward declaration of DialogTemplate and a DlgProc alias built from pointer-sized integers, which needs <cstdint>. Files that used dialog types through the interface header have to add that include, and any others probably need checking.